The file lists show sizes in kilobytes or megabytes, but each list works out the number on its own. The size-and-date column and the HTML list's file rows repeat the same formula, and the HTML list's area sizes use a different one. Nobody can tell from the code which list rounds which way, or whether the differences are deliberate. They are deliberate, because readers compare these figures. I want one documented place that says how each list turns bytes into a shown size, with every list using it. The output of every list must stay exactly as it is today.

Today `sizeDateColumn` computes `(e.size + 1023) / 1024`. When that is above 9999 it switches to megabytes with `(k + 512) / 1024`. `HtmlListWriter::fileRow` copies the same arithmetic by hand with its own `mega` flag. The HTML writer also has a private `ShownSize` and an `areaSize` that rounds to the nearest kilobyte and turns to megabytes at 9999 K or more, not above 9999. That one character of difference in the threshold is exactly the kind of thing that gets lost when formulas are copied around. The other lists (the NEW heading, the IPF areas, the BBS list, the summary tables) probably have inline arithmetic of their own, and I still need to read each one before converting it.

Normalising everything to one rounding would be tempting. But readers see these numbers and compare them between lists and runs, so the output has to stay byte-identical. I will describe each way as a rule with three parts: the kilobyte rounding added before dividing by 1024, the kilobyte count from which megabytes are shown, and the megabyte rounding. One `shownSize` function applies any rule, and each list's rule becomes a named constant with a comment saying who uses it. The shared `ShownSize` moves into this header so the HTML writer can drop its copy.

The thresholds need care. I compare with `kilobytes < megabytesFrom`, so the entry rule ("above 9999") becomes a threshold of 10000 and the total rule ("from 9999 on") becomes 9999. The NEW heading takes megabytes half a megabyte low, so its megabyte rounding is negative. I keep the field signed for readability and add it through an unsigned cast, which wraps into a subtraction. This cannot go below zero, because megabytes only start at 9999 K or more, well above 512. The summary tables never show megabytes, so their threshold is `UINT64_MAX` and their megabyte rounding is never used.

While I am here, `dateText`/`timeText` and the generated-line prefix are probably needed outside the list writer. I will move them into the model's date-text and description-file headers and include those from this one. `includeFileCopy` will then use the prefix under its model name, `kGeneratedLinePrefix`. The date and time tests move with those functions. Their behaviour, including stopping at a NUL separator, must not change.

The test should pin each rule at its edges: 0, 511 and 512 bytes; 1535 and 1536; the last kilobyte figure before megabytes; the first megabyte figure; and the next megabyte step. For the total rule these are 10238463 bytes giving 9998 K, 10238464 giving 10 M, and 11009535/11009536 giving 10 M and 11 M. A large value such as 5 GiB gives 5120 M. The same sizes run through the other rules show exactly where they differ. The existing `sizeDateColumn` test must keep passing unchanged.